On Windows, calcsolver does not start. It always refuses with "no display to open (neither DISPLAY nor WAYLAND_DISPLAY is set)", because those X11/Wayland variables never exist there. Even when it runs, nothing it prints reaches the user: --help, --version, refusals of bad arguments and "cannot open the display" vanish when it is started from a command prompt, and the Chinese in the usage text would be garbled anyway. On Windows it should open its window, and its text should appear in the console it was launched from. Help should not mention DISPLAY there. Behaviour on Linux must stay the same.

Today `AnswerWithoutWindow` checks the options and then calls `DisplayGiven`. That accepts the launch only if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or if a -platform option is given. On Windows none of these is normally present, so every plain launch ends with `ExitNoDisplay` before Qt is even tried. The check only makes sense where a display server has to be named. So I'll guard it with a compile-time `DisplayServerNeeded` constant that is false under `_WIN32`. I won't teach `DisplayGiven` about Windows: it would have to report "given" unconditionally, which misstates what it checks. A constant also keeps the Linux path identical. The refusal message stays word for word, and since it can now only be reached off Windows, its DISPLAY/WAYLAND_DISPLAY wording stays accurate.

The second problem is output. A windowed Windows executable probably has no console of its own, so `fputs`/`fprintf` to stdout and stderr go nowhere even when typed at a prompt. Besides, the usage string contains 计算器 as UTF-8 bytes, which a console with another code page would mangle. Every place that talks to the user needs to attach to the parent console first and then write in a way that survives there. I'll route them through a small shared header, ParentConsole.h, with `UseParentConsole` and `WriteText`, so each call site stays one line. `Refuse` and `ReportUnopenedDisplay` will build their line as a `std::string` and hand it over. Having one writer that takes a finished string is simpler than a printf-style wrapper, and it does the conversion in one place. On other platforms both helpers should reduce to attaching nothing and a plain write.

`ReportUnopenedDisplay` can still fire on Windows if Qt's platform plugin fails to load. So it must attach before writing, and then it `_Exit`s. That means the write has to be complete before returning. `WriteText` needs to flush, or write directly, rather than leave text in a buffer.

`Print` currently returns failure when `fflush(stdout)` fails. That guarantee must carry over: `WriteText` has to report a failed or short write, and `Print` maps that onto `EXIT_SUCCESS`/`EXIT_FAILURE`. The usage text also gets a Windows variant that drops the DISPLAY/WAYLAND_DISPLAY sentence but keeps the -platform note and the rest. Its exit-status line still mentions status 1 for no display, which is still possible through the Qt handler. Build files will need the new helper's source added if it is not header-only; I still need to look at that.

Tests should pin down that on Linux the output is byte for byte the same. That covers the refusal text and status without DISPLAY, the "no value after" and unknown-option refusals, and --help and --version on stdout. They should also check that --help to an unwritable stdout, such as /dev/full, still exits with failure. On Windows, a launch with no environment variables must get past the display check, and --help run from a console must show the usage with the Chinese intact.